Level makers draw levels in ordinary paint programs, which often save PNG or a BMP with a colour palette. Today quovix-level reads only a text source or the exact BMP the game loads, so those pictures are turned away by every command. All four commands (bmp, text, check, preview) should accept a text source, a PNG or any BMP. check should say plainly when a picture has a palette the game cannot load, and how to convert it. Output files should also never be left half-written over a level that is in use.

Right now the tool decides what a level is by its name alone. load_grid sends a .txt path to level_from_text and everything else to level_from_bmp. to_bmp reads only text and to_text reads only BMP, each through its own read-and-decode code. level_problems calls game_reads on any non-.txt path before it loads anything. So a PNG fails as a bad BMP, and a 4- or 8-bit palette BMP is reported only as a fault from the game's reader, with no hint of what to do. write_file and write_png open the target with fopen "wb", which truncates it first. A failed or interrupted write leaves a broken level where a working one was, and if the target is a symlink the write goes through to the linked file.

For input, I keep the name check for text because text has no reliable signature. Pictures I tell apart by their first bytes, using is_png and is_palette_bmp, probably from level_pictures.h. A small kind_of returns one of four kinds, and decode_grid maps each kind to its decoder: level_from_text, level_from_png, level_from_palette_bmp, or the existing level_from_bmp. That means moving them below load_grid. I prefer this to adding separate png subcommands: sniffing keeps the interface the same, and the usage text only needs to say that a LEVEL may be any of the three.

check needs care. The game's own reader should still name the fault for a plain BMP, since that is what the game will try to load. For PNG and palette BMP, running game_reads first would only hide the real content. So I load first, run game_reads only when the kind is LEVEL_BMP, and then report a load failure. A palette BMP that decodes is still checked for size and layout like any level, plus one extra report that the game cannot read palettes, with the exact "quovix-level bmp PATH OUT.bmp" command to fix it. A PNG gets no such note. It is not something the game loads directly, and the user converts it anyway.

For output, I write to a sibling file named after the target with ".partial-XXXXXX" from mkstemp. Keeping it in the same directory lets rename replace the target in one step, and rename replaces a symlink instead of writing through it. mkstemp creates the file as 0600, so I read the umask and fchmod to 0666 & ~mask, which gives the mode fopen would have given. finish_partial closes the file, checks the write result, renames, and unlinks the partial file on any failure, so no stray files remain. If fdopen fails, the descriptor is closed and the file unlinked. write_png uses the same pair, so preview output behaves the same way.

Unchanged: level_to_bmp, level_to_text and the preview drawing. The decoders and sniffers themselves live elsewhere and need their own review. It is worth a look at how they handle a truncated header before the sniffing depends on them.

Tests should save a known grid as 8-bit RGB and RGBA PNG, 16-bit PNG and palette PNG, with the far end at the top. They should also save 4- and 8-bit palette BMPs, both bottom-up and top-down, and confirm that text, bmp and preview reproduce the same grid. check should flag the palette BMP with the conversion hint, and a write into a read-only or missing directory should fail and leave no partial file. Another test should confirm that writing over a symlinked level replaces the link and keeps the file's mode under the current umask.